The test file has its own helper for picking a free loopback TCP port. It ignores every error from socket, bind and getsockname, and other test files likely copy the same logic. Port selection should live in one shared test helper that the suites reuse, so it is consistent and easier to fix in one place.

Right now FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, then closes the socket and returns the port. None of the return values are checked. If socket fails, fd is -1, bind and getsockname fail silently, and the function returns whatever port the zeroed sockaddr holds, which is 0. A test would then go on to use port 0. Other suites that launch child processes probably carry near-identical copies of this code.

I'll keep FreePort as a thin wrapper that calls test_support::free_loopback_port from platform/tests/child_programs.h. That way the existing call sites in this file stay as they are. The shared helper should probably check errors and fail loudly instead of returning 0. The bind-and-close window, where another process could grab the port, stays a known limitation. I need to confirm the header declares the helper and that the test target links it. A small test should pin down that the helper returns a nonzero port that can be bound again on loopback.